The test schema has no node that declares schema actions, so nothing checks that pre-assign, assign, pre-delete and delete actions fire, or in what order, when a value is set, overwritten or cleared. I want schema coverage that makes that order testable.

The test schema file describes nodes one per line, giving type, model, flags and size. Under veltrin-config there are access keys, groups and policies, but no node carries any action= entries. So the editing tests cannot see whether the database calls schema actions, or in what order. I am adding a small object, veltrin-config/services, with a uint child, ssh. Both declare all four actions. Each action resolves through __so_lookup__ to a symbol, store_test_action, which the test binary exports. I keep this as a new branch instead of putting actions on existing nodes, so that current tests do not start recording calls they never expected.

The test should create services, set ssh to 22, overwrite it with 2222, then clear it, and compare the recorded sequence exactly. An overwrite should show the delete of the old value nested inside the assign of the new one. Creating the object should give only a pre-assign. I still need to check that the loader accepts repeated action= keys and the -1 argument.